Exporting a large view is slower than it needs to be. Every exported byte is read through the memory map and copied into user space before it is written, even when most of the view is long stretches of consecutive, LF-terminated lines whose file bytes already match the output exactly. Such stretches should be copied more cheaply. The output must stay byte-for-byte what the map shows, including when another program truncates the source file during the export. Lines ending in CR LF or without a final terminator must still come out ending in a single LF.

Today `export_lines_to` walks the view and, for each `LineSpan`, appends the line's bytes from the map and then one LF to a `BufferedWriter` with an 8 KiB buffer. Small pieces are gathered in the buffer; very large ones go straight from the map to `write`. Either way, every byte passes through the mapping in user space. For a large file that is exported mostly unfiltered, the work is a plain copy of file ranges that the kernel could do itself with `sendfile`.

The key observation is that a span's terminator can be read from the view alone. If the next line of the view starts exactly at `offset + length + 1`, the one byte between them is a bare LF, so the file bytes from the first line of such a run through that LF are already the output. A CR LF ending leaves a gap of two, and a dropped line leaves a larger gap, so neither looks adjacent. I do not need to inspect file bytes to find runs. The last line of a run is the exception: its own terminator may be CR LF or missing. So a run covers lines `run_first` up to, but not including, the line that ends it. That closing line is then appended the normal way with a synthesized LF.

I considered calling `sendfile` once per line, or feeding the whole file range through it. Per-line calls would mean far too many syscalls. A whole-range copy would carry CRs and filtered-out lines into the output. Copying runs fixes both. Short runs are not worth a syscall and a forced flush, so I only take the kernel path when the run is at least `kExportBufferBytes` long; shorter runs go through the buffer as before. Before the kernel copy the writer must flush, because `sendfile` writes to the descriptor directly and buffered bytes would otherwise land after it. I pass an explicit offset so the map's descriptor position is never relied on. This also needs the map to hand out its descriptor through `fd()`, which still needs checking or adding in `FileMap`.

The hard case is a source that shrinks under us. `sendfile` reads the file, not the map, so once the file is truncated it returns 0 early. The output must still be what the map shows, so the copy loop stops and reports how many bytes it managed. The rest of the run is then written from the map. The copy may end in the middle of a line, or just after a line's text but before its LF. So the fallback skips the lines fully covered and appends the partial line from the right byte. A line whose text was fully copied gets only its LF. I treat EINVAL and ENOSYS the same way, as "this pair of descriptors can't do it", and fall back. EINTR retries. Any other error is a write failure.

The existing path has to keep behaving the same otherwise. Lines not in a run, CR LF lines and the final line without a terminator are still appended from the map with an LF. The first error still stops the loop, and the final flush still runs only when there was no error. The file's header comment should now describe the kernel copy as well.

The test I want builds a source of at least 200000 bytes of short LF lines, so runs exceed the buffer size. It maps the source, drops one early line so there is a gap and two runs, then truncates the file before exporting. The test compares the output with the map's bytes for every span plus LF. That pins down both run splitting and the truncation fallback, and a check that the start of the expected output still matches the original content guards against a trivially empty result.